The login, sign-up, reset-password and login-with-keep screens all repeat the same request handling. Each one marks its button busy, posts the form, clears the busy state, ignores replies that are missing or not OK, and shows the server's "message" in a snackbar when the request did not succeed. Only after that does each screen do its own work. Because the copies can drift apart, a fix to one can miss the others. This should live in one shared place. Each screen should keep only what it does after a successful sign-in, with behaviour that users see staying the same.

Today NewLoginScreen::loginUser calls m_login->setBusy(true) itself. It then calls Account::post with ConsoleStyle::Bare and `this` as the context. The callback resets the busy flag and returns early on a null or non-OK reply. If the reply is not succeeded(), it shows reply->shown("message"). Only after all that does it read the sign-in with Mobile::Read, apply it, save the session when m_keep is checked, and move on to LayoutScreen. NewSignUpScreen, LoginScreen and ChangePasswordScreen repeat the same preamble almost word for word. That duplication is the real problem.

I'm adding Account::submit(path, form, button, onSuccess). It sets the button busy, posts with the Bare style these callers already use, clears busy on every outcome, and applies the ok/succeeded/snackbar gate. The success handler receives a plain const Account::Reply&, not an optional. I prefer this to a variant that still hands back the optional and a failure hook, because none of these four callers do anything special on failure. Passing the button also gives the helper a natural lifetime anchor, which is probably a child of the screen. NewLoginScreen still captures `this` for m_keep and keeps the comment about pre-filling with the values that were sent. The sign-up handler no longer needs `this`, and LoginScreen switches reply-> to reply. NewForgetPassword is different: it uses Labelled logging and a custom failure text. It goes to a separate send-code helper, and VerificationScreen's check becomes one verify call.

Tests should pin down that the button is not busy after a null, non-OK, failed or successful reply. The failure snackbar must show the server's "message". The success handler must run only on succeeded(). Keep-me-signed-in must store the email and password that were submitted.